When the histogrammer writes its output, each numeric property goes to a file named after its file-safe form. Two different property names can have the same file-safe form, and then the second file silently overwrites the first, so one property's histogram is lost with no warning. Every property should get a file of its own. Names that already match what stored files and `tarn merge` expect should stay as they are. If a property has to be written under another name, the user should be told so. If no distinct name can be found, the failure should be reported.

Right now the write loop builds each path as `base + "_" + fileSafe(entry.first)`, one spectrum after another. Nothing checks whether two keys of `spectra` reduce to the same `fileSafe` string. When they do, both numeric spectra write to the same path and the later one wins. The user sees a single file and has no hint that another property was ever there.

I want to work out every file name before the loop, and only over the spectra that get written, which are the `numeric` ones. A property keeps its plain `fileSafe` name when no other written property maps to that name. It also keeps it when the name is its own exact spelling, so in any clash the property the name really belongs to holds on to it. Every other property in a clash needs a name that loses nothing. I'll use a new encoding that keeps letters, digits, '.' and '-', and writes every other byte as '_' plus two hex digits. An underscore gets escaped too, so the encoding maps different names to different strings. I could instead append a counter or a hash to the clashing name. But then the name would depend on which other properties happened to be present, and it couldn't be read back as the property. Keeping `fileSafe` as the first choice means the normal case doesn't change, and `tarn merge` still finds the same files.

Edge cases. A spelt-out name can still equal some other property's `fileSafe` name, or one already taken. So I track the names in a taken set, and a property whose spelt name is already taken gets no entry at all. The loop then calls `failed` for it and skips it instead of overwriting anything. An empty name spells to "_". The rename notice goes to stderr, and a `renamed` set, stored next to `missingReported`, makes sure it prints only once per property even if the write step runs more than once. The notice gives both the new path and the path the property would have had.

A test should write two numeric properties whose names have the same `fileSafe` form, with one of them already equal to its safe form. It should check that the exact-match property keeps its file and the other lands under its spelt-out name. Both histograms should be intact, and the notice should appear exactly once over repeated writes. A second test should build a case where the spelt-out name is already some other property's name, and check that the failure is reported and no file is overwritten.